Today an export file can only be parsed into per-day bars that carry the date, close and amount. The terminal's binary day files cannot be parsed here at all. The planned price store, and the code moving onto it (the pair replay log and the export range reader), need every column for each day: open, high, low, close, volume and amount. Volume must be in lots. These columns are needed from both the text exports and the day files, in one shared column form, so that callers stop querying the stockdata table or the per-file bar cache separately.

Right now `ParseExportText` holds the whole text loop itself. It finds each newline with `memchr` and strips a trailing `\r`. It skips any line shorter than ten characters or not starting with "20". It tries `ReadPlainDate` on the usual "yyyy-mm-dd" form and falls back to `ExportDateNumber` for other date forms. Then it hands the rest of the line to `ReadFields`, which fills a `PriceBar`. Bars elsewhere are built from just date, close and amount, so the parse drops open, high, low and volume. Nothing in this file reads the 32-byte day records.

The price store needs a `PriceDays`: a date vector plus one vector per `PriceField`. I could parse bars and convert them, but the missing columns would already be gone. A second copy of the line loop would let the two parsers drift on date handling or line skipping. Instead I'll lift the loop into a template, `ForEachPriceLine`, that calls a visitor with the date and the span after it. For a plain date the span starts ten characters in; otherwise it starts at the line itself. `ParseExportText` becomes a thin visitor that sets `bar.date` and still calls `ReadFields`, so its output should not change. `ParseExportDays` is a second visitor. It skips field 1 with `SkipField` and its separators, then reads up to six numbers with `ReadNumberField` into a zeroed array. A short line therefore leaves its missing fields at 0. The visitor divides volume by `kSharesPerLot` and appends each value to its column. This relies on the index order of `days.fields` matching open, high, low, close, volume, amount, so I need to check that against the `PriceField` enum.

For day files I'll add `ParseDayFileDays` and use `ArchiveReader` from the archive header to decode each record. Each record holds, in order: a uint32 date, four uint32 prices in hundredths (open, high, low, close), a float amount, and a uint32 volume, which I divide by `kSharesPerLot`. Amount comes before volume in the record, so I write through `days.column(...)` by field name rather than by position. The record count is `bytes.size() / 32`, so a trailing partial record is silently dropped rather than read past the end. Both new parsers reserve their vectors up front: a rough guess of one line per 64 bytes for text, and the exact record count for the binary file.

Some edge cases stay exactly as before because they live in the shared loop: blank lines, header lines, CRLF endings, and a final line with no newline. A date in a non-plain form now reaches the visitor with the pointer at line start. `SkipField` then consumes the whole date before the numbers, which keeps the columns aligned.

Elsewhere, the store calls these parsers per source. The `ExportReader` methods drop their folder arguments, and they and `PairWaveLog::days` read from `store_.prices(code)`. The `ExportReader` methods map missing values, which come back as NaN from the series, to zero. The declarations of both new parsers and of `PriceDays` belong in the matching header, which I still need to update.

Tests should pin these points:
- `ParseExportText` returns the same bars as before for plain and non-plain dates.
- `ParseExportDays` yields equal-length columns, with the right order of open/high/low/close/amount, and volume divided by lots.
- A line with too few fields gives zeros.
- Skipped lines and CRLF behave as in the bar parser.
- For day files, a hand-built record decodes prices divided by 100, the float amount, and volume per lot.
- Extra bytes short of a full record are ignored.